The tick clock tests repeat themselves. One test checks the first tick, and a second builds a fresh clock only to check a late tick. The stall test runs the loop for a second after the stall, and a separate test then runs another fresh loop for an hour of late wake-ups. Each test sets up nearly the same thing, so the suite is longer and slower to read than it needs to be.

I want fewer, denser tests that still cover everything: on-time, late and almost-a-period-late ticks, and an hour of late wake-ups that keeps its rate after a stall. Related suites are being tidied the same way.

Today `TickClock` has four tests. The first starts at 5'000'000'123ns and checks that nothing is due at the start or 1ns before the first period, that exactly one tick comes at 10 ms, and that the wait is then 10 ms again. The second starts a fresh clock at zero. It serves the first tick 7 ms late at 17 ms, expects the next tick still due 3 ms later, and serves one almost a period late at 40 ms − 1ns. The stall test runs the loop for 1s + 5ms after the stall and expects 100 ticks. A fourth test builds a new `FakeLoop` and runs it for an hour with 2 ms late wake-ups. It expects 360000 ticks, no restarts, and the deadline at start + 360001 periods.

The first two tests are really one sequence against one clock. I can merge them into a single table of steps, each giving a time offset from `start`, the ticks due and the expected wait. The late case has to move along the schedule, because the first tick is consumed at 10 ms. The second tick is due at 20 ms, so serving it at 27 ms is the same 7 ms lateness and leaves 3 ms to wait. The next tick is at 30 ms. Then 50 ms − 1ns is almost a full period past the 40 ms deadline and must give exactly one tick with 1ns left. The final deadline is start + 50ms.

Checking `timeUntilNextTick` after every step, not only at a few points, covers more than before. The repeated step at 10 ms and at 27 ms is what pins "comes once": a second query at the same instant yields zero ticks without moving the wait. Each row gets a `SCOPED_TRACE` of its offset, so a failure names the step. I am keeping the odd nanosecond start so that no step relies on round numbers.

For the hour-long run, a separate loop adds nothing that running on from the stall lacks, and continuing from the stall is the stronger claim. After the stall the loop runs to afterStall + 3600s + 5ms with 2 ms late wake-ups and must give 360000 ticks. `restarts()` must still be 1, meaning the stall restarted it once and none of the late wake-ups counted as a stall. The deadline must be afterStall + 360001 periods, which shows the rate restarted from the moment of the stall and did not drift over the hour. This also replaces the one-second check without losing its point about the rate being unchanged.

Nothing outside the tests changes. The other suites get the same treatment: the event loop, replay file and display backend tests merge overlapping cases. I only need to be sure each merged assertion still states what the old separate ones did.